On the main menu, the first Tab press puts the keyboard focus on the How to Play button. The game modes come only after all the screen buttons. Someone at the menu is almost always there to pick a game, so the first Tab should land on the first game. Tab should then move through the games in the order they stand on screen, then through the other menu buttons, and wrap back to the first game. Shift+Tab and the arrow keys should walk the same ring in reverse and forward. The tests should describe this order.

Today the focus ring is built in a fixed sequence: list words, placed words, every reacting screen button, then every reacting game-mode button. On the menu there are no words, so the ring starts at screen button 0. The menu test pins that down. The first Tab shows the focus on How to Play. A walk of nine steps visits screen buttons 1 to 5, then mode buttons 0, 1 and 2, and wraps to How to Play. Several other tests rely on this order. They press Tab twice and expect to land on kMenuOptions.

The order comes entirely from the sequence of the two button loops in Ring(), so the fix belongs there. I will emit the mode buttons before the screen buttons. One alternative is to keep the ring as it is and start the first Tab at the first mode button. That would leave Tab, Shift+Tab and the arrows disagreeing about what comes next, and the wrap would still go from the last mode back to How to Play. Reordering the ring keeps a single order that every key walks. Only the menu has mode buttons, so on the play screen the ring is still words followed by screen buttons. That part of the behaviour should not move.

The menu test becomes a statement of the new order. After the first Tab the focus is shown on ModeButton 0. A walk of nine steps goes to modes 1 and 2, then screen buttons 0 through 5, and wraps to mode 0. That checks both the order and the wrap. Shift+Tab twice from mode 0 should give kMenuStatistics and then kMenuExit, which exercises the backward wrap across the boundary between games and buttons. Right and then Down from there should bring the focus back to mode 0, proving the arrows walk the same ring as Tab.

The tests that tabbed twice to reach Options now need more presses, and hard-coding a new count would just break again the next time the ring changes. I will add a helper, TabToOptions. It presses Tab until the focus is shown and sits on ScreenButton kMenuOptions, with a guard of nine presses so a broken ring cannot loop forever. It then asserts the part and the index, so a failure names the problem instead of a later pixel check failing obscurely. The hover-art test, the windowed-keys test and the play-screen test all switch to it. None of them care how Options is reached, only that the focus is on it.

I also need to check other suites that walk the focus on the menu, in case they assume How to Play is first. In the same area of the code, a desktop key can click a button other than the focused one. That button must not stay drawn lit, so the focused button should be redrawn plain before the focus hides.

The tests should pin down five things: the first stop on the menu, the full forward ring with its wrap, the backward wrap, the arrows matching Tab, and that Options can still be reached and clicked with Enter. They should not depend on Options sitting a fixed number of presses away.